On summary screens that ask for a choice first (a day, a month), keyboard and screen-reader users cannot use the selection panel. Tab does not reach its lists, "Visualizza" or the picture buttons, and assistive tools do not see them. The panel should be fully usable without a mouse.

Right now setSelection creates m_panAnno as a child of the grid's QTableView. It gives the panel an auto-filled background, sizes it to the view's rect, and installs an eventFilter on the view so the panel keeps covering the grid when it resizes. btnVisualizzaClick hides it once rows are listed. Because the panel is parented inside the table view, its combos and buttons probably sit outside the window's normal Tab chain and accessibility tree. The overlay also needs resize bookkeeping to stay in place.

Instead I'll make the panel and the grid two pages of a QStackedWidget that replaces the view in the screen's layout. That removes the eventFilter and the QEvent include. I'll also set an explicit tab order: the lists, then Visualizza, then the guide and exit pictures. listRows should focus the first choice. On a successful list, the stack switches to the grid and the grid takes focus. A test should walk the accessibility tree and find each control with its name or label caption, and it should check that Tab visits them in that order.